Several test loops put a gtest assertion such as EXPECT_FALSE as the unbraced body of a single-line if. This style is easy to misread and can draw compiler or lint warnings, because EXPECT macros expand to if/else statements. These conditional assertions should be written in the project's usual braced form, and the tests should keep checking exactly what they check now.

In the Morse code test's decode loop, the check that IsHintAvailable stays false before the decode phase is an unbraced if body on one line. The flower gallery test and the shredder test have the same shape. gtest's EXPECT_FALSE expands to a statement that holds its own if/else. Nesting it unbraced under another if works, but it reads like a dangling-else trap. Some compilers warn about ambiguous else in this case, probably -Wdangling-else, and style checkers that require braces flag it too.

I could move the condition inside the assertion instead. That would change what the failure message says and which case gets reported, so I'll keep the logic the same and only add braces around each body. The conditions do not change: !room.IsDecodePhase(), the GERANIUM string comparison, and i + 1 < strips.size(). The streamed << f context stays as it is. No test behaviour changes. The existing suites passing as before is the check.